The agent and its MQTT command-line and test code do not follow the project's naming conventions. Elsewhere, types carry a T prefix (TZYRPanels, for example), and helpers that live only inside one file start with a lowercase letter. Here, the agent class, its options, the status records, the MQTT client and options, and the CLI's broker and publish option structs have bare names, and the file-local helpers are capitalised like public functions. The names should be brought into line so the code reads consistently. Behaviour, topics, log text and the stored status file must stay exactly as they are.

The site agent's source file has the class SiteAgent, takes an AgentOptions, and fills SiteStatus and PanelStatus records. It talks to an MqttClient, builds FleetOptions and FleetPanelResult for the fleet send, and uses a CliContext, EnvelopeCheck, ProgramEnvelope and ProgramFileResult. It sits right next to TZYRPanels, which already uses the prefix convention. Its anonymous namespace also holds WriteAtomically and LooksLikeProgram. They are capitalised like exported functions even though no other file can call them. The mismatch is only one of style, but it makes it hard to tell a file-local helper from part of a module's interface.

I want a pure rename with no change in logic. Types take the T prefix: TSiteAgent, TAgentOptions, TSiteStatus, TPanelStatus, TMqttClient, TMqttOptions, TFleetOptions, TFleetPanelResult, TCliContext, TEnvelopeCheck, TProgramEnvelope and TProgramFileResult. Anonymous-namespace helpers become writeAtomically and looksLikeProgram. Public free functions such as DecodeEnvelope, LoadProgramData, LinkName and SendAllPanels keep their capitalised names, because they are the interface other modules use. Public methods such as Start, Shutdown and Status keep their names too. I considered adding typedefs from the old names to the new ones to ease the move. That would leave two spellings for every type, which defeats the point, so I am renaming everywhere at once.

Most of the work is in the Qt wiring. Every connect in the constructor names a member function through its class, such as &SiteAgent::schedule or &MqttClient::connected, and each of these except &QTimer::timeout must change with the class names. The queued QMetaObject::invokeMethod in Shutdown names &SiteAgent::stopped and needs the same change. Since the class is a Q_OBJECT, moc picks up the new name from the header, so the header's class declaration, constructor, destructor, member types and the Status() return type all change together.

The rename reaches outside this file. The agent header declares the options struct and the class. The MQTT command-line code has its own BrokerOptions and PublishOptions structs and file-local helpers (AddBrokerOptions, MakeMqttOptions, RunConnected, CmdPublish), which follow the same two rules. The test helpers build MqttOptions and MqttClient and read SiteStatus and PanelStatus, so they need updating as well. The fleet, envelope, program-file and CLI-context headers, where the other renamed types are declared, also need to change, and any other user of them probably does too. I will search the whole tree for the old names rather than rely on the compiler alone, because a stale name in a comment would still compile. The header's leading comment, for example, names the class.

Runtime behaviour has to stay the same. The status file name, the programs folder, the .zyr suffix and the topic strings built by programTopic, statusTopic and onlineTopic are string constants the rename does not touch. The JSON written by ToJson and read by FromJson depends on keys, not C++ type names, so stored state and retained broker messages from an earlier build should still load. Log wording stays character for character. The test helper class names SiteWatcher and AgentProcess are a separate question, and I will leave them alone unless the convention clearly covers them.

There is no new behaviour to test. The build compiling cleanly with no old names left is the main check. The existing agent tests should then pass without edits to their assertions: publish a program, wait for every panel to report "ok" with the matching sha256, restart from the stored state, and refuse malformed payloads. If they do, the rename has not changed what the agent stores, publishes or logs.